Settings that are left empty get saved, but reading the file back prints an "Invalid Line" warning for each of them, even though the program wrote that line itself. Reading a file the program saved should produce no warnings and give back the empty values. A key typed by hand with nothing after the separator should still be reported.

When GTProperties saves an empty setting, it writes the key, a tab, "=" and one space, so the line is "Empty\t= ". On reading, the line parser probably strips the whitespace after the separator, finds no value and reports the line as invalid, so every empty setting produces a warning on stderr. It is part of a wider effort to stop routine runs from writing to the error stream. Accepting every line with an empty value would hide real typing mistakes, so I want to accept exactly the form that save produces, the separator followed by a space. I will keep rejecting a bare "a =", "b\t=" or "c:" with nothing after the separator, and keep the existing "Invalid Line N: text" message for those.

The test should check three things. First, the exact bytes that save writes for an empty value and a non-empty one. Second, that reading that file back prints nothing to stderr and returns both entries, with the empty value intact. Third, that parse on the three hand-typed forms returns no entries and reports each line with its line number. This covers both the "=" and ":" separators, with and without a tab before the separator.